The gallery state keeps its page picture, its four button pictures and the thumbnail highlight frame as bare int32_t values, with -1 meaning "no picture". These should be typed picture handles, so a picture cannot be mixed up with a number, font or sound.

Today GalleryState stores page_picture, button_pictures[4] and entry_frame as int32_t, all starting at -1. The gallery code compares them against -1 in free_picture and passes them into DrawImage. The platform layer now has an ImageHandle type with a none value, so the raw integers no longer match what LoadImageFile and FreeImage deal in. Since none takes the place of -1, I will use it as the initial value for all three fields, which keeps the current "nothing loaded" meaning. The header needs to include platform/platform.h to get the type. I am writing out the four array initialisers explicitly, the same way the ranking state does.

There are other changes that go with this one. free_picture takes an ImageHandle& and resets to none. draw_gallery's local picture variable becomes an ImageHandle. The test that reloads after removing "adv" should check that page_picture and entry_frame equal ImageHandle::none, and also that drawing afterwards leaves pixel (799, 599) at 0.